The KiCad footprint writer can only draw traced pixels as thin lines, and it always puts them on the front silkscreen. Users who pick copper or solder mask, or the bottom side of the board, still get everything on "F.SilkS". When they choose the Outline shape, the footprint still contains line segments instead of filled areas. The KiCad output should honour the chosen layer and side and, for outlines, write solid filled polygons. Its coordinate-range check should cover how far those outlines actually reach. This brings KiCad in line with the other formats.

Today the writer's per-segment tail is built in setLineWidth with the layer fixed as "F.SilkS". The layer never enters into it. writeRow walks the runs in their stored order and starts each fp_line at run.begin. The column text table m_x holds plot.columns() entries, one per pixel centre. limitProblem checks only x(0), x(columns-1), y(0) and y(rows-1) against the area's centre. That covers every coordinate lines can produce. Outlines, though, sit on pixel edges, not centres.

An outline corner can be at column index columns, the right edge of the last pixel. It can also be at any row boundary from cornerY(0) to cornerY(rows). So m_x needs columns+1 entries, and I need a second table, m_cornerY, with rows+1 entries that maps a corner line to millimetres from the centre. I fill that table only when shape() is Outline, since line plots never look a corner up. limitProblem also has to include x(columns) and both outer corner rows. For lines I pass 0.0 in those slots instead of the outline extents. farthest starts at 0 and only grows by max, so the zeros change nothing. The NaN test on the nanometre value still turns any unrepresentable value into HUGE_VAL.

The layer is only known once begin() runs, because begin() now takes a BoardLayer and the geometry carries the side. The constructor, however, already calls setLineWidth(1000.0). So I keep the width in m_width and move the string building into makeTail. writeHead then computes m_layerName from layer() and plot.side() and rebuilds the tail. Setting the width later keeps the current layer name. A small layerName helper maps Mask, Copper and Silkscreen to "F."/"B." plus "Mask", "Cu" or "SilkS". This mirrors what the Gerber writer does with its file function. Passing a name into the constructor would be simpler, but it would split the information that begin() already brings together. The footprint header's own "(layer \"F.Cu\")" stays as it is; only the drawn items move.

For outlines I write each shape as fp_poly with fill solid and width 0. An fp_poly is a single ring with no holes. So I let the shared joiner (m_joiner.join) turn a shape and its holes into hole-free contours, the same way the Gerber writer uses it. Drawing rectangles per run would be valid too. But it would bloat the file with many small polygons, and the shape already comes whole. I put eight xy pairs per text line to keep lines readable. flushIfFull is called per corner inside the lambda. Its result can be ignored there because, once a write has failed, nothing more reaches the sink.

writeRow also changes to index runs through plot.runAt and start at plot.startColumn(run). These probably let the geometry reverse or mirror runs for the bottom side, so the lines come out in the correct order and direction. The SVG and Gerber writers need the same treatment, along with the segment writer's begin() and its writeShape entry point.

Tests should cover the following. Each layer and side combination should give the right layer string, on both fp_line and fp_poly. A width set before begin() should survive with the new layer name. An outline plot should produce closed fp_poly corners that include the right edge and the top and bottom corner rows. A shape with a hole should become hole-free polygons. limitProblem should reject a plot in which only the outline edges pass the nanometre limit.